The simulated drive has no way to set the station alias on its front-panel switch (register 4), so tests and manual runs can't cover a drive whose switch reads something other than the default. Users need a command-line option for it, named `--alias-switch`, accepting 0 to 63 with a default of 4. The help for `--variant` should also say that code 1000 means a unit with seven inputs and outputs, so users know which value to pass for that drive.

Right now AddIdentityOptions registers the firmware, software and variant identity registers, but nothing for the front-panel switch. DriveOptions carries no field for it, and VirtualDrive has no part on its bus that would answer register 4. The wizard tests need to run against a drive with a known switch value, and probably other switch values later, so this belongs with the identity options and uses the same AddNumberOption helper and group. The range is 0 to 63, because the switch sets a station alias and a wider value would not fit it. The default of 4 matches the new DriveOptions member.

Along with the option, DriveOptions gets an aliasSwitch field, and VirtualDrive adds a FrontPanel part built from it. While I'm in this function I'll expand the --variant help so it notes that code 1000 is the seven-input, seven-output unit, which the wizard distinguishes. A test should check three things: that reading register 4 returns the configured value, that the default is 4, and that values above 63 are rejected when the command line is parsed.